When a serial device is named directly with talvek-cli --device, the port texts still speak of a COM number and a port link: the port label, the one-line port facts, and the permission-denied message all mention a COMn that the user never chose and that means nothing for this device. These texts should name only the device itself.

Today, portLabel always builds its text from m_commPort. It looks at the port link and, if that link is a symlink, reports something like "device (COMn, linked from …)". portFacts prints "Device %1 (COM%2), %3 baud." whenever it has a device. In open(), when access is denied, the error passes m_commPort to permissionMessage. With a fixed device, m_fixedDevice is set and m_commPort is probably just a leftover default, so every one of these texts points at a COM number and a link that have nothing to do with the device being used. The fix is to test m_fixedDevice at each place. portLabel then returns the device path as it is, portFacts drops the COM part and keeps the device and baud rate, and the permission message gets port 0.

Passing 0 relies on permissionMessage treating 0 as "no port number". I still need to check that it leaves out the COM wording and any port-link advice in that case, and does not print "COM0". The CLI prompter now records the message boxes it prints, probably so the CLI can avoid printing a serial error a second time. Tests should pin down three things with a fixed device: portLabel returns the bare path, portFacts reads "Device X, N baud.", and the permission-denied text contains no COM number. Tests should also confirm that the COM-based wording is unchanged when no device is fixed.